When the host hands the Basic engine a deciphered script as code, the engine still reports the earlier opened script as its file name. A later save can then write the deciphered text over that file on disk. Code put by the host should belong to no file, so a save asks where to write it.

Today, putting the code property (dispid 8) only checks `busy()` and then calls `loadCode`. It leaves `m_fileName` as whatever `openFile` set when property 16 was last put. Reading 16 afterwards still returns the old path, so the editor or a save treats the deciphered script as that file's content and can overwrite the opened script.

The simplest fix is to clear `m_fileName` in the put branch of 8, before `loadCode`. That way a save has no name and must ask where. I keep it in the put path and not in `loadCode`, because `openFile` probably goes through `loadCode` too and must keep its name; that still needs a look. I also add the `mayReplaceScript()` guard, which the file-name put gets as well, so the name is only cleared when the replacement actually happens. The test opens a real file through 16 and checks that get(16) matches. It then puts code through 8 and expects get(16) to be empty and get(8) to return exactly the new text.